The splash page's load hook can now move the main window itself, on the UI thread, once the setup step's early probe of the base URL has answered. The existing race test only pairs a sign-in hand-over with the older splash road, which runs on a thread of its own. The faster road is not tested against a second launch handing over a sign-in target at the same moment. Whichever runs first, the target must be navigated to exactly once and last, the slot must end empty, and the road must count as started.

Today AgainstTheSplashRoad runs 300 iterations. Each starts a fresh fixture and runs focus_and_navigate with TARGET and begin_remote_navigation on two threads beside the UI. It checks four things: TARGET appears exactly once among the navigations, it is the last one, slot_of is empty, and started is true. That covers the splash road whenever it goes through its own thread. The splash hook is now meant to take the answer probed ahead. When that answer is already there, it moves the window at once on the UI thread. This road's interleavings are different, and nothing pits it against a hand-over.

I keep the old case and add a second pass by looping answer_ahead over false and true. The false pass stays exactly as it is. For the true pass I build the fixture with probe_ahead set and drain the probe worker, so the answer for the base URL is waiting. Then I dispatch the splash.html load-finished event for "main" onto the UI thread with dispatch_to_ui. While that is pending, focus_and_navigate runs beside the UI through run_beside_ui. I use dispatch rather than calling page_load from the test thread because the hook must run on the UI thread. It has to genuinely race the hand-over thread, not run before or after it. I assume the dispatched task runs while run_beside_ui keeps the UI going, and I should confirm that in the fixture.

After the threads join, I drain the probe worker again. This covers the case where the hand-over deposits TARGET into the slot before the hook reads it. The answer ahead is then for the base URL, not the target, so the hook has to hand the probe and the move to the worker. Without the second drain, that navigation might not have landed when I read operations, and the test would flake in one direction only. In the other ordering the hook takes the flag first and moves to the base on the ready answer. The hand-over then navigates to TARGET itself, so TARGET is still the only and last sign-in navigation.

The invariants are the same for both passes, so they sit once inside the loop. The first assertion's message adds ", answer ahead" to the iteration number so a failure says which road broke. I keep slot_of being nullopt and started being true. Either order must consume the slot and set the flag, and a leftover slot would mean the target never reached the window.

Collecting "navigate" operations is now written out in this test, in TwoHandOversNavigateEachTargetOnce and in AgainstARetryTheSignInTargetComesLast. I lift it into a small navigated_urls helper that takes the fixture and returns op.at(2) for each "navigate" op, in order. All three tests then call it. Their assertions are unchanged, so the refactor alters no behaviour there.

The test should pin down one thing in both the thread road and the on-UI road: TARGET is navigated to exactly once and always last. It should also check that the slot ends empty and the road counts as started. Three hundred iterations per pass give the scheduler room to produce both orderings. The single-threaded cases, where the hook moves on an answer already there, belong in the probe-ahead tests elsewhere. This test is only about the race.